Plain-text reports are written two different ways. The deadline report encodes its text with the CSV exporter's encoder and adds its own CRLF endings, while the BHP check window writes UTF-8 lines through its own save routine. The same kind of report can therefore come out in different encodings. All text reports should share one way of encoding and ending lines, so the files look alike and open correctly.

Right now DeadlineCheck::writeText builds one QString with a hard-coded CRLF after each line. Each row gives five lines: the "Termin (dot. …)" heading, the number, the name, the details, and a rule of 33 dashes. It then passes the whole text to TVXExportToCSV::encode and checks that the device took every byte. CheckWindow::writeLines does its own thing. It opens a QSaveFile, writes each line as UTF-8 with CRLF, and commits. So the deadline report probably comes out in the exporter's code page, while the BHP check comes out in UTF-8. Both writers also own line-ending logic that really belongs in one place.

I'll add a small TextExport helper with a write for a QIODevice and one for a file name. writeText will then only collect a QStringList of lines and pass it on. This fits better than calling the CSV encoder from every report: TVXExportToCSV is about quoting cells, and its write path is also changing for doubled quotes. I still need to check that the file-name overload keeps the write-to-temporary-then-rename behaviour that QSaveFile gave CheckWindow. An empty row list should still succeed and write nothing. A test should check that the deadline text keeps its exact lines, CRLF endings and 33-dash rule, and that Polish letters come out in the same encoding from both windows.